The recorder and the reference channels each offer two ways to get a telemetry window: one that returns a fresh window and one that fills a buffer the caller passes in. Only the buffer-filling form fits the overlay's hot tick, where nothing should be allocated. The API should have a single window call per type that fills the caller's buffer, and the overlay, tests and benchmarks should use it.

This file is the recorder benchmark. BM_RecorderTick, BM_CurrentWindow and BM_ReferenceWindow all call current_window_into or window_into with a LiveWindow or ChannelWindow they reuse across iterations. After the rename those calls are current_window(live, half) and window(ref, center, half, n). The arguments stay the same and only the names change, so the loops measure exactly what they measured before. The overlay's refresh and the recorder tests move to the same form. The empty-recorder test now passes in a window that already holds data and checks that the call clears it. That matters because a filled buffer would otherwise keep stale samples.

I am keeping the buffer-filling form and dropping the returning form. The per-tick path must reuse its storage, and the returning form allocates a new vector every call. Nothing else in this file needs to change. Once the API is settled, building the benchmarks confirms that no old name is left.